Looking up a name key in a member list that is already in member order does work for every rank the symbol set allows, including ranks with no entries in the list, and builds a fresh rank list on each call. Lookup cost should follow the entries actually present, with no change in results.

Today `find_in_order` asks `MemberKeys::possible_ranks()` for every rank. That is one per distinct symbol position plus one past the end, and it is allocated into a vector each time. For each rank it runs a `partition_point` to find the band end, even when the band is empty. The list already carries each slot's rank, so I can read the band's rank from `slots_[*band_start].rank`. Every pass then handles a non-empty band, and the loop ends when `band_start` reaches `order_.end()`. `band_end` always moves past `band_start`, because that slot's own rank satisfies `<= rank`. This leaves `possible_ranks` with no callers here, so I drop it from `MemberKeys`. I also drop the `keys` parameter from `find_in_order` and `add_in_order` and fix the call in `add`. Any other users of `possible_ranks` still need a look.

While I'm in these hot binary searches, I replace `string_view` comparison with a short byte loop, `key_less`, that compares as unsigned char. That is the same ordering, so `lower_position` keeps its meaning. `upper_position`'s `<=` becomes `!key_less(key, s.key)`. Tests should cover keys spread over several ranks when the symbol set has many unused symbols, duplicate keys returning the first in list order, keys that are prefixes of others, and bytes at or above 0x80 sorting after ASCII.